Save As can silently destroy a deck. If I type "farm" in the Save deck dialog and farm.ferlo already exists, the dialog only checks whether a file called "farm" exists. The program then adds ".ferlo" and overwrites the existing deck without asking. It should ask before replacing the deck, and leave it untouched if I decline.

Two smaller gaps come with this. A label word that is too long for a label should be refused, and the cell should keep its old word. On-screen labels should also find their largest fitting font size the same way printed labels do.

In saveDeckAs I call QFileDialog::getSaveFileName and only afterwards add ".ferlo" when isDeckFileName rejects the path. The dialog's overwrite prompt runs on the name as typed, so "farm" passes as a new file. Writing to "farm.ferlo" then replaces an existing deck with no question. Adding the extension after the dialog closes is the cause. The fix has to settle the final name, extension included, before the existence check runs. I will route this through the shared save dialog helper under platform, passing "ferlo" as the default suffix, and drop the manual suffix step. If the user declines to replace the file, the helper should return an empty path. saveDeckAs already returns false on an empty path, so nothing is written and the window stays modified.

The test should open the farm deck and make an edit. It then answers the save dialog with "farm" and refuses the replacement. It should check three things: the question names farm.ferlo as already existing, no error message appears, and the deck's bytes are unchanged. Any other caller that appends an extension after a save dialog probably has the same flaw and needs a look.

Display_Label shrinks the point size one step at a time, starting from the font's size, until horizontalAdvance fits band.width() or the size reaches 1. FitLabelPixelSize in the page painter ends with the same loop. I want one shared largest-fitting-size search for both, so the screen and print paths agree. I need to confirm it returns the starting size when that already fits, and that it keeps a floor of 1 when nothing fits, as the old loop did. The predicate changes `trial` while the search runs, so I set the point size from the result afterwards. I then set TestLabel's font once; the metrics only use TestLabel as the device.

In keepLabelWord I will check the trimmed word with labelLengthFault before touching the cell. Its exact rules probably live with the other label checks and need a look. On a fault it throws an Error naming the card (m_deck.current() + 1), the cell (index + 1) and the fault. The throw happens before EditedLabel is reset or assigned, so the cell keeps its previous word. A test should cover an overlong word and confirm the old label survives.